When the session script runs `wait` or `settle` on the main queue, the thread wakes every few milliseconds to poll, even when nothing is happening. A long wait burns CPU for no reason. Waits whose condition only main-queue tasks change should sleep until work arrives or the deadline passes.

Today `runUntil` drives both `runFor` and `settle`. The header says it also wakes every few milliseconds to look at state that other threads change. That is needed for predicates that read cross-thread state. But `busy(manager)` only reads download and title-query counts, which change on the main queue. A plain `wait` has no predicate at all. For both, waking is pure waste. I won't loosen `runUntil`, because its callers may depend on the periodic wake. Instead I'm adding a sibling, `runUntilAfterWork`. Each pass checks the predicate, drains, checks again, and returns false once the deadline passes. Otherwise it blocks in `mainImpl().waitForWork(deadline)`.

The timeout is clamped to at most 1e9 seconds, and a non-positive value becomes zero, so the deadline arithmetic cannot overflow. A null predicate just runs until the deadline. The `session` wait verb and `settle` then switch to the new call. A test should count thread context switches with `getrusage(RUSAGE_THREAD)` across a 0.3 s idle wait and expect fewer than 20. It should also check that work posted from another thread, which itself posts a follow-up task, ends the wait once the predicate holds.